The internal record behind every pen, brush, font and palette is named after the opaque handle tag type. That blurs the line between what callers hold and what the emulation stores. The record should get its own name, with no change to how handles behave.

In this file, `pen_state`, `brush_state` and `font_state` get a record through `gdi_object` and read from it. That record is typed as `HGDIOBJ__`, the same tag that `HGDIOBJ` points at. The handle's tag therefore doubles as the real storage struct. That name is also a double-underscore identifier, which C++ reserves. Once the record is called `GdiObject`, the handle type can stay opaque and the two can differ. Casts between them then happen only at registration and lookup. In the registry, a palette conversion probably moves to a `gdi_handle<HPALETTE>` helper instead of a bare `reinterpret_cast`.

Here only the declared type of `o` changes. The fallbacks stay exactly as they are: the pen style is -1 when there is no pen, the brush kind is `BS_NULL` when there is no brush, and a missing font returns the default `font` untouched. The rename has to land everywhere together: the painting helpers, the registry's live and stock sets, `gdi_object`/`gdi_any_object`, and the font code. Any leftover use of the old name would fail to compile. The header that declares the struct still needs a look. Tests should check that the recorded pen, brush and font values stay identical for valid, stale and null handles.